The model-asset code that unpacks embedded files mixes POSIX calls and `_WIN32` branches into shared host code. The unconditional `::mkdir(folder.c_str(), 0700)` probably does not build on Windows. On Windows the temporary file names use a process number of 0, so two processes can produce the same name. Each platform's behaviour should live with the rest of that platform's code. The shared file should then build and behave correctly on both Windows and POSIX systems.

Today the model-assets code works out a process number for temporary names in `replaceFile`. It uses `getpid` on POSIX and a constant 0 on Windows. It creates the private folder with a bare `::mkdir` and mode 0700, which has no Windows branch at all. It checks `isPrivateFolder` with `lstat`, owner and group/other write bits on POSIX, and with `fs::symlink_status` on Windows. The project already has a per-platform layer (library file names, `OnceGuard`), so I will add three small functions there, declared in the shared header and written once per platform. This is better than adding more `#if` branches here. The host file then calls them and drops its `sys/stat.h`/`unistd.h` includes. The POSIX versions take over the old code as it is.

The Windows versions need care. `processId` uses `GetCurrentProcessId`, so temporary names from different processes no longer clash. `createPrivateFolder` calls `CreateDirectoryW` on the widened path with default security, relying on the user's temporary folder already being private to that user. `isPrivateFolder` requires the directory attribute and rejects reparse points, which matches the old "directory, not a link" test. An existing folder must be left alone in both versions, because the caller checks it afterwards. Tests should pin down three things. A fresh folder passes the check on both platforms. A symlink or junction to a folder fails. On POSIX, a group-writable folder fails.